When the voice-slot mode opens or closes from the keyboard, the focus briefly lands on some unrelated control, and a screen reader announces it. Switching between R1 and the slot list should move focus straight from one to the other, with no stray announcement.

In TZedUdezuv::OrvKeyUp, Escape with SlotLB visible hides SlotLB first, then shows R1 and makes it active. Opening the mode does the mirror: it hides R1, then shows SlotLB and activates it. Hiding the control that owns focus makes the framework hand focus to the next control in tab order. So for a moment focus sits on a third control, and a screen reader speaks its name before focus lands where we want. The fix is to show the target control and call SetActiveControl before hiding the old one.

I could instead suppress the intermediate focus or pick the fallback control explicitly. Reordering is simpler and keeps the same final visible state. The early return when Voices is null still comes before any show or hide, so that path is unchanged. A test should record the sequence of focus changes on both the open and the close path, and check that no control other than R1 and SlotLB ever gets focus.